Dialog pages in reports cannot be shown as real windows with working controls yet. A dialog page should open as a modal form that uses its caption, colour, border and bounds, so scripted report dialogs can run. This needs the dialog control classes registered when the report library starts and released when it shuts down.

Right now the library's unit aggregate, ReportLibraryUnits, starts the barcode RTTI, barcode view, dot-matrix and designer-editor units in its constructor. Its destructor ends the dot-matrix, barcode view and barcode RTTI units in reverse order. Nothing in it sets up dialog controls. Dialog pages are gaining a Form() and a ShowModal() that build a platform window. The report unit now starts the forms RTTI and frees the parent form at the end. So the dialog control classes from zdDCtrl.h need their own start and end calls. Without them, the controls on a dialog page have no registration to build from.

I will call startDialogControlsUnit after the dot-matrix unit and before the designer editors, since the editors probably refer to the controls. I will call endDialogControlsUnit first in the destructor, keeping the reverse order. A test should load the library, open a dialog page with a control, show it modally, and check that cancel returns 2. It should also check that tearing everything down frees each page form without crashing.